Loading a preset in the plugin window does not give the same settings as rendering with that preset from the command line. The window fills absent attributes with minima, so a hand-written preset closes the low-pass filter and picks an invalid cabinet. It keeps out-of-range numbers as they are, and it ignores a channel's external-response flag unless the other channel's flag is also present. A file far larger than any preset is not reported as too large. Both paths should read every preset identically: absent values become a new instance's defaults, wild values are brought into range, and oversized files get a clear alert.

Today the window's preset loader reads each attribute through `presetNumber`. A missing attribute, or one that parses to NaN, becomes a caller-supplied fallback: 0.5 for pans and 0.0 for everything else. Any other number goes to the controls and the processor as it stands. So a preset that names only `c2Pan` leaves `c1LPF` at 0.0, fully closed, and `c1Cabinet` at 0.0, which is not a real cabinet. A preset with `outputLevel="5"` or `c1Pan="1e30"` pushes those values straight through. The processor's `setParameterValue` stores values unclamped as well; only the flags are coerced to one or zero. The external-response flags also need both channels present before either one counts, which is what `OneFlagAloneLeavesBothChannelsBuiltIn` pins down.

The root cause is that the window has its own interpretation of the XML, separate from the one the renderer uses in `gatherRenderSettings`. Every rule (defaults, NaN handling, clamping, flags, paths) can drift between the two. I could patch `presetNumber` to take per-parameter defaults and clamp. That would still leave two readers to keep in step. Instead I'll have `PresetLoad::load` turn the parsed element into the same `StoredSettings` the renderer builds, and drive the selectors, knobs, pans and toggles from `settings->values`. Then `presetNumber` goes away. `loadExternalResponses` still gets the raw element alongside the settings, because it needs to tell an absent `c1extIR` apart from an empty one.

The range rules belong in the processor too, so a host, a saved state and a preset all land the same way. Continuous values are held within 0 to 1. A non-finite value, whether NaN or ±inf, falls back to the parameter's default: `outputLevel` goes to 0.5, `c1HMF` to 7/19, `c2MicDistance` to 0.01. Selections snap to their nearest item, so a cabinet of 0.5 becomes 0.2, 0.049 becomes 0.05, and 0.0 becomes 0.01. Flags read as one for any positive value and zero otherwise, including NaN. The saved-state round-trip test writes 3.0e9 and -0.3, which would now be clamped. Those entries need to become in-range values such as 0.99999994 and 0.3.

There are a few edge cases. The `sampleRate` entry is remembered, not user-set. So the window/renderer comparison skips it, and a NaN `sampleRate` in saved state should fall back to 44100. A foreign root such as `<root/>` must change nothing, and that includes an already loaded external file and its flag, both in a preset and in host state. An empty `c1extIR` with its flag off must forget the file, so that Import IR... doesn't bring back the old one. Each channel's flag now decides for its own channel alone, and an absent flag means off.

Oversized files are a separate path. The preset reader needs to say a file is too large, distinct from malformed. The loader then shows a "too large" alert that states the limit, which should read "1.0 MB" given `presets::maxFileBytes`. The parameters must be left untouched.

For tests I want the following. First, a bare preset giving `c1LPF` 1.0, a 14000 Hz low-pass, `outputLevel` 0.5 and cabinet 0.01. Second, an out-of-range preset clamped and snapped as described. Third, the empty-path and foreign-root sequence. Fourth, the oversized file raising one alert and changing no parameters. Fifth, a cross-check that loads the shipped `british-crunch.qlx` plus partial, out-of-range and NaN presets in the window, parses the same file through `CommandLine` and `gatherRenderSettings`, and compares every value but `sampleRate`, the external files and the loaded flags. A knob is preset to 0.9 first, so that anything the preset leaves alone would show up as a difference.